The Debian package currently gives the desktop program itself the capture rights (cap_net_admin and cap_net_raw). That program loads GUI libraries, so a large binary runs with elevated network capabilities it needs only for packet capture. We want capture rights confined to a small capture helper that ships beside the program, holding only cap_net_raw, while the desktop program holds none. The permission-denied message and notice should then tell users to grant the helper cap_net_raw. Installing, capturing as a normal user and removal must keep working.

Today postinst gives /usr/bin/orvane-dataclient cap_net_admin,cap_net_raw=ep, and the package test checks this by running getcap on the program and searching the output for that string. The App builds its capture backend with NewPcapBackend, so capture happens inside the GUI process. The permission-denied log tells the user to grant "the program" both capabilities, and the capturePermission notice names programPath_.

I'm adding a helper, /usr/lib/orvane-dataclient/orvane-capture, and App will find it beside the program through capture::FindCaptureHelper(programPath_) and pass it to NewSystemBackend. That backend probably falls back to in-process capture when no helper is found, which keeps development builds working. The notice names the helper when there is one and otherwise the program. The Listener message changes to name the helper and cap_net_raw only, and the listener test constant has to match it. Dropping cap_net_admin is a deliberate narrowing. I still need to check that the packaging and postinst really install and setcap the helper.

In the package test I add kHelper, and the dpkg contents check must list ./usr/lib/orvane-dataclient/orvane-capture. The capability check should fail if the program keeps any capabilities. So I run getcap on the helper and the program together and require the output to be exactly the helper line with cap_net_raw=ep. No line at all for the program is what shows it holds nothing. The skip for file systems that cannot hold capabilities stays as it is.